Every tracked frame still allocates fresh matrices in the 3D shape fit: each pose-fitting iteration builds a new pose matrix, and the caller's pose ends up sharing that temporary buffer. The tracker also duplicates small helpers such as the finiteness check and the index-list check, and pulls in the calib3d module only to turn a rotation vector into a matrix. The aim is for steady-state tracking to reuse kept buffers rather than allocate per frame, without changing the fitted pose or 3D shape. A degenerate fit must still leave the previous pose untouched.

Today `calcShape3D` starts from `fittedPose = poseInOut` and loops up to `kMaxFitIterations`. Each pass projects the current parameters and calls `posePredictor.calcPose(subset2D_, planar3D_)`, which returns a newly allocated matrix. If that result fails `usablePose`, the function returns; otherwise it becomes `fittedPose`. At the end, `poseInOut = fittedPose` makes the caller's pose share the last temporary. `readPose` uses `cv::Rodrigues`, which is the only reason this file includes calib3d. It also keeps its own `allFinite` and `validIndexList`, which duplicate copies in the tracking file.

The predictor is gaining a form that writes into a caller-owned matrix and reuses a workspace, and the tracker is gaining kept members for this. I want the fit loop to use them. A single kept pose buffer is not enough. The new pose is written before `usablePose` can reject it, so writing into the matrix that `fittedPose` refers to would corrupt the last usable pose at exactly the moment the "degenerate fit must not replace a usable pose" rule needs it. So I alternate between the two entries of `fitPose_`. The write goes into `fitPose_[nextSlot]`, and on success `fittedPose` takes that header and the slot index flips. A failure from `calcPoseInto` or an unusable result both return early, leaving `poseInOut` and the other slot intact.

Aliasing is the subtle part. `fittedPose` begins as a header over `poseInOut`'s data. If a slot ever shares that buffer, writing into it would overwrite the starting pose mid-iteration. So before writing, I release the slot when its data pointer equals `fittedPose.data`, which forces fresh storage in that rare case. For the same reason the final assignment becomes `storeCopy(poseInOut, fittedPose)`, a deep copy that reuses the caller's buffer where it can. Otherwise `poseInOut` would point into a slot that the next call overwrites. Early returns still skip both the copy and the `shape3DIterations_` update, as they do now.

To drop calib3d I replace `cv::Rodrigues` with a shared `rotationFromVector` and take `allFinite` and `validIndexList` from the common helper header through using-declarations. The tracking file does the same, so behaviour stays defined in one place. The rotation helper has to agree with Rodrigues closely, including near a zero angle, or poses will drift. I still need to check what type `PoseTerms::R` holds, so that the assignment converts without loss. The header already declares `fitPose_`, and `poseWorkspace_` is probably declared alongside it.

Tests should compare poses and 3D shapes over a recorded sequence against the current output, within float tolerance. They should check that after `calcShape3D` the caller's pose does not share data with either `fitPose_` entry, and that a degenerate fit on iteration one or later leaves `poseInOut` bit-identical. A direct test should check that `rotationFromVector` matches Rodrigues for small, moderate and near-π vectors. If feasible, an allocation count over steady-state frames would confirm the buffers really are reused.